Every time one of our message boxes is shown and dismissed, a connection from its window to the application is left behind and never removed, so they pile up over a long session. Dismissing a box should leave nothing attached to the application.

runBox sets up the QMessageBox, runs exec(), then asks WindowSystem to settle pending Xlib requests, because Qt makes the box's native window anew at each showing. My understanding of Qt's window activation is this. When a window becomes active, the application connects that window's focusObjectChanged to itself, and it disconnects the old window only when another window takes over. The box's native window is destroyed as it hides, while it is still the active window. Its QWindow outlives the native window, so that connection is never dropped, and each showing probably adds one more. I should confirm this against the Qt sources I build with.

After exec() returns, I will take box->windowHandle() and disconnect its focusObjectChanged from qApp. I do this only when the handle exists and is not QGuiApplication::focusWindow(). If the window still has focus, Qt still uses that connection and will remove it itself. Passing nullptr as the slot drops every connection to qApp from that signal, without my having to name Qt's private slot. This needs QGuiApplication, which replaces the QCoreApplication include, and QWindow. A test should show and dismiss a box several times and check that the number of receivers of focusObjectChanged on its window stays constant.